Scanning a large drive spends most of its time on sectors that no ticked file type could possibly start in, yet every sector still pays full price. Each one is copied into the probe buffer, run through the recogniser dispatch, has the shared per-sector flags reset, and on most sectors a floating-point percentage is computed and published. The scan should cost almost nothing on sectors whose first byte rules out every ticked type, while finding exactly the same files, and progress and throughput displays should keep showing correct figures.

Right now `scanningThread` memcpys `kProbeSize` bytes from the window into `probe` for every sector. It then calls `offerSector`, which works out the ISO-box exception and walks `dispatch_[probe[0] + 256 × isoException]`. That table is an array of 512 separate vectors, so each lookup goes through its own heap pointer. After every sector the loop resets `ctx.found`, and on every sector where `sectorIndex % 10 != 0` it does a double division to store `progressBarValue` and also stores `currentSector`. For a sector whose first byte no recogniser accepts, the route holds only `kStopPass`, so all of that work is wasted. `buildDispatch` also writes a redundant second `kStopPass` after a bounded-out break.

I want the decision to happen in the loop itself, before any copying. I'll flatten the routes into one `dispatchSteps_` vector. Each route ends in a single `kStopPass`, and `dispatchBegin_` holds the 512 start offsets. With that, the loop can read `sector[0]` and `sector[4]` straight from the window, find the route, and skip the memcpy, the call and the flag reset whenever the first step is `kStopPass`. `offerSector` then takes the route pointer and walks it until the stop marker, so it no longer recomputes anything. I'm not keeping the vector-per-entry table with an emptiness check, because the flat layout also removes the per-route indirection. Offsets are `uint32_t`, which is plenty for 512 short routes. `mayBeIsoBox` becomes one unsigned comparison: `uint8_t(probe[4] - 0x66) <= 0x78 - 0x66`. Bytes below 0x66 wrap to large values and are rejected, so 0x66 through 0x78 inclusive still pass.

This only pays off if routes are really empty for most first bytes. The recogniser whose `firstByteOfHeader` is 0x00 currently accepts every byte. It can narrow `acceptedFirstBytes` to just 0x00 when `rules.testsFirstAtomSize` is set, since a first atom of at most 1 MiB starts with a zero byte. Otherwise it keeps the full set.

`ctx.found` is now cleared only after a sector that was actually offered. Skipped sectors never touch it, but whatever it holds when the scan begins would leak into the first offered sector, so I'll reset it at the top of `scanningThread` next to `ctx.selection`. The references `offerSector` takes to `sectorIndex`, `windowOffset` and `window` only change on offered sectors, which matches today's behaviour for empty routes.

For progress, I'll replace `progressBarValue` and `currentSector` with a single atomic `progressSector`. The percentage moves into a `progressBarValue()` accessor on `ScanContext` that divides by `u64DriveSectorNumber`. That way the division happens when a display is drawn, not in the loop, and the accessor returns 0 when the sector count is zero to avoid dividing by it. `CliController::drawProgress` has to read `progressSector` and call the accessor. The existing progress test switches to `ctx.progressBarValue()`. Any other reader of the old fields, such as a GUI controller, still needs a look.

Tests should pin down that results don't change. Images mixing empty-route sectors with real headers should find the same files for every ticked selection, including with ISO base media ticked or not. The ISO check needs boundary cases at 0x65, 0x66, 0x78 and 0x79. A bounded recogniser that answers NO must still end the pass. The scan should start with `ctx.found` empty and never carry it across sectors. The progress test should still read close to 99 for a 100-sector image, and the accessor should return 0 when no sector count is set.